When a two-document report (the original data, then the result) fails or is cancelled in the second document, the documented behaviour of the print job is to drop everything. Instead, the finished first document should be kept, and the user should be told where it went, so completed output isn't lost.

The comment on RunPrintJob promises that any report that cannot be completed, or that the user cancels, has its unfinished document dropped. It says nothing is printed or saved, the program-wide data stay as they were, and the result is false. For reports made of two documents, the first (the original data) can already be complete when the second (the result) stops. Throwing it away wastes finished output. So the contract needs a second case: a stop in the second document keeps the first, and the message tells the user where that first document went.

The cancel text kPrintCancelledText says nothing was printed or saved. That is now true only when nothing was delivered, so I narrow its comment to that case. The partial case probably needs a different message from the implementation, and I still need to check the callers that show it. Tests should pin down three things: a stop in the first document drops everything, a stop in the second keeps the first and reports its destination, and the result is still false in both cases.